Sound effects always play at the level each sound was made with, and there is no way to turn them down or off apart from the music. Players need the effects' loudness to be adjustable from silent to full, independently of the music.

Today SdlSoundBuffer::StartOnFreeChannel hands its chunk to Mix_PlayChannel at whatever level the chunk already has. The device keeps a shared MixerStatus that every buffer holds, so that is the natural place for an effects level. I set it on the device as a percent from 0 to 100, clamp it, and store it in mixer units (0 to MIX_MAX_VOLUME). Each buffer then copies it into chunk_.volume just before Mix_PlayChannel. That way new sounds pick up the level without the device walking live buffers. The catch is that sounds already playing keep their old level, which the header comment should say. Another way would be Mix_Volume per channel, but channels are added on demand when all are busy, so setting the level at start is simpler. I clamp again in the buffer in case the status value is out of range.

The music is mixed separately through libopenmpt, so its library needs its own volume that scales the rendered samples. A test using SDL's disk driver should set the effects and music to 0, play a sound and a song, and check that nothing but zeros reaches the card. Then it should set the effects back to full and check that the sound is heard. The DiskDriver helper moves out of the loop test so the new test can share it.